The purchase invoicing services, FacturacionCompras and probably ImpresionEntradasCompras, are reached only through static functions. That ties every call to the program-wide modules. Tests cannot point the run at the modules set up by their fixture. Nothing in the API says which company's configuration and tables a run uses.

Callers should create the service against a given set of modules and call the operations on that instance. The screens should keep working on the program's own modules. The same operations must give the same results and refusals as before.

Today the invoicing tests call FacturacionCompras::FacturaAlbaranesBloque, FacturaAlbaranesProveedor and Opciones as statics. The entry-printing test calls ImpresionEntradasCompras::AvisaSerieX the same way. Those functions reach the company's data and options through whatever global they were written against. The fixtures already hold a `modulos` object, but they have no way to hand it over. I want these services to take their modules explicitly. I'll derive FacturacionCompras from negocio::ServicioModulos<FacturacionCompras> and inherit its constructor. The functions that touch the database or options become instance members: Opciones, Valida, FacturaAlbaranesBloque, ProveedoresPendientes, AlbaranesProveedor, ValidaProveedor, FacturaAlbaranesProveedor and the Confirmacion that reads entries. Pure helpers stay static, such as the text-to-enum Confirmacion(const QString&) and ClaveCorte, and so do the message constants like kErrorBloque and kSerieIncorrecta. Tests and the screen keep comparing against those constants as before.

I'm using the shared base rather than a constructor argument stored per class, because the base probably also supplies DelPrograma(). That gives the UI a one-word migration: THFACTURARALBARANESCOMPRAS calls FacturacionCompras::DelPrograma().Opciones(), Valida and FacturaAlbaranesBloque. ImpresionEntradasCompras needs the same treatment, since this test file constructs it with *modulos before calling AvisaSerieX. Its other callers, and any other callers of the now-instance FacturacionCompras members, still need a look.

In this file each static call becomes FacturacionCompras(*modulos) or ImpresionEntradasCompras(*modulos) with the same arguments. That covers the block run, the per-supplier invoice in both the PDF and receipts tests, and the series-X warning loop. The assertions stay unchanged, so they pin down that behaviour is identical. That includes the entry number tied to document 104, the receipts query, and each case's aviso. The other test file also keeps checking that a failure midway leaves nothing behind.